Composite actions can be handed an inner action that is, or contains, the composite itself. Today only the ease actions refuse this, and only by following a single chain of inner actions. Re-initialising a Sequence, Spawn, Repeat, RepeatForever, ReverseTime, TargetedAction or Speed, or calling a setInnerAction, can create a cycle. That leads to unbounded recursion or reference loops when the action runs, copies or is released. Every init or setter that gives an existing action an inner action should refuse such an inner action, log the refusal, and keep what the holder had. A huge action tree should also be refused.

At present each holder takes its inner action as given. Repeat::initWithAction and setInnerAction, RepeatForever's pair, ReverseTime::initWithAction, TargetedAction::initWithTarget, Sequence and Spawn::initWithTwoActions, and Speed all retain whatever arrives after a null check. Only ActionEase::initWithAction guards against itself. It walks a single chain through drivenBy and bails when it meets `this`. That chain cannot look into both children of a Sequence or Spawn, so an ease buried in the second half of a sequence escapes it. The other holders have no guard at all. A public init can be called on an already-live object, so `seq->initWithTwoActions(delay, wrapperContainingSeq)` yields a loop that update and the destructor will follow forever.

The fix I want is one shared check, refusesInnerAction(holder, inner, name). It walks everything reachable from inner, depth first with an explicit stack, and answers true if it meets holder. To see inside each kind, pushDriven dispatches with dynamic_cast on ActionEase, Sequence, Spawn, Repeat, RepeatForever, ReverseTime, TargetedAction and Speed. Sequence, Spawn, ReverseTime and TargetedAction need public getters for this: getFirstAction/getSecondAction and getInnerAction. A seen set keeps shared subtrees (diamonds) from being walked twice. Because the walk may be long, I cap it at kMaxWalk distinct actions, 1 << 18, and refuse past that. It is better to refuse an absurd tree than to spend unbounded time. The refusal text names the holder so the log says who declined.

I could extend ActionEase's drivenBy chain instead, but that only follows one child. I could also give Action a virtual "children" method, but that touches the base class and every subclass. The dynamic_cast list keeps this local to the composites that actually hold actions. The cost is one place to update when a new composite appears, and the header comment on refusesInnerAction records the intent. ActionEase keeps its own kMaxNesting depth loop but drops its self-check, since the shared walk now covers it.

The walk has a cost I do not want on every freshly built action. A brand-new Sequence or Spawn from createWithTwoActions cannot be contained in its children, because nothing else has seen it yet. So I split the storing part into a protected adoptTwoActions. The create path calls it directly, and initWithTwoActions checks both actions first and then adopts. Because initWithTwoActions returns bool and the storing part never fails, adoptTwoActions returns void. For the single-child types the create functions still go through initWithAction or initWithTarget, which can now return false, so I route them through finishCreate(ret, ok) instead of autoreleasing blindly. Setters return early on refusal, so the holder keeps its old inner action and its retain counts are untouched. Null passed to a setter walks nothing and is accepted as before.

Edge cases are inner == holder itself, a cycle reached only through the second child of a Spawn, nested wrappers such as Sequence(Ease(Repeat(x))), and ReverseTime holding a copy rather than the original. The test has to create the cycle via initWithAction on an existing ReverseTime.

The test should cross every holder entry point (Sequence and Spawn init, Repeat and RepeatForever init and setter, ReverseTime, TargetedAction, and probably Speed and ease) with every wrapper: itself, sequence, spawn, reverse time, targeted, repeat, repeat forever, ease, and nested. It should assert that the adoption is refused and the previous inner action or duration survives, so the holder still runs normally.